The price chart tab is hard to use. It sits in the lower panel at whatever height the grid leaves it, which is usually too short to read. It can only be seen while its own tab is chosen. It also ignores the ex-rights and ex-dividend events in the events data file, which a cron job may update while the program runs.

The chart should get enough height when its tab is chosen and give that height back afterwards. It should be able to open in its own window that keeps following the grid's current security, whichever tab is chosen. It should also mark the security's events.

Today `priceChart` is added straight into `cxPageControl1` as the third tab. `refreshChart` returns early unless that widget is the current tab, then draws `chart::daySeries` for the grid's current record, or shows the "select a row" message when there is no code. Nothing ties the panel's height to the tab, and the events table is never read. The chart only ever sees prices. A chart that can leave the tab therefore needs a tab page of its own. I am adding a plain `chartTab` widget as the page, and a `ChartWindow` that holds `priceChart` either in that page or in a top-level window. The double-click on the tab bar and the chart's own button both open it.

Once the chart can be elsewhere, "is the current tab the chart" is no longer the right guard. `refreshChart` should draw when `chartTab` is current or `chartWindow` is visible. Since the window can be opened while another tab is chosen, `ChartWindow::opened` must also trigger a refresh. Otherwise the window would show stale content until the grid moves.

For events, I am keeping a `tables::FollowedTableFile` built from `makeEventTable(settings)` and `m_dataFiles.eventFile()`. I draw from `m_events.current()` each time, passing `chart::priceEventsOf(..., code)` alongside the day series. Reading on each draw, rather than loading the file once, is how a file rewritten by a cron job gets picked up at the next redraw; that is probably why the table is a followed file. A malformed events file could now make drawing fail. So I am wrapping the body in `reported(this, ...)`, so that a failure is presumably reported to the user rather than escaping a Qt slot.

For room, one option is to move the splitter, but the user owns the splitter, and I want to restore exactly what they had. `giveChartRoom` runs on tab changes and in a new `resizeEvent` override. When the chart tab is chosen, it remembers the panel's height the first time in `m_panelHeightBeforeChart`. It then fixes the panel at the larger of that height and three fifths of panel plus grid, so a panel the user already made tall never shrinks. When another tab is chosen, it restores the saved height and clears it. Remembering only once matters, because resizes while the tab is chosen must not overwrite the saved height with the enlarged one. A panel of height zero was collapsed by the user, and I leave it alone. Calling the function from `resizeEvent` keeps the three-fifths share right when the window changes size.

The header needs the new members and includes, the `resizeEvent` and `giveChartRoom` declarations, and `std::optional<int>` for the saved height. The existing tab test must switch to `chartTab`. It reads `priceChart`'s internals, which appear to be changing shape in the chart code, so its assertions need updating there too. The benchmark also gains events and painting.

Tests should check several things. Choosing the chart tab makes `cxPageControl1` taller, and choosing tab 0 returns it to exactly the earlier height. An events file written after startup shows up as a mark once the grid moves to that security. Another test should open the window from the chart's button while tab 0 is current. It should confirm the window is visible and that `priceChart->window()` is the window. It should also check that the title follows the grid. Closing the window should put the chart back in the form, with its button visible again inside `chartTab`.